Emulated sound cards that pull audio from DMA memory currently need a scheduler event at every sample time, one per unit, so the scheduler fires once per sample while a transfer plays. That is costly, and it is the only way such a device gets to read memory at its exact sample clock. Devices should instead catch up on the samples they owe as the machine's clock moves forward, before the CPU runs again. Each pull must still see memory exactly as the program left it at that sample's time, and only events the CPU can observe, such as a block's end and its interrupt, should stay scheduled.

Today the device interface says a DMA-pulling device renders from a scheduler event at each of its sample times. The Sound Blaster does this with a unit event that it reschedules after every unit. The cost is one scheduler round trip per sample. The timing is right, though, because code between two safe points takes no virtual time, so when the event fires, memory is in the state the program left it at that clock. I want the same guarantee without the per-sample events.

My plan is to let a device name the earliest clock at which it next owes work, and have the machine call a new virtual, render_up_to, whenever its clock reaches that point. Handing every device a per-access hook would be cheaper to write but slower to run. Instead the machine keeps a small fixed array of registered devices, four at most, guarded by an assert, plus a cached minimum due time. The fast path is then a single comparison. The header needs <limits> so the cached minimum can start at the maximum uint64_t, which means nothing is due. Devices pass NEVER_CLOCKS when they owe nothing.

Ordering around events is the subtle part. In advance_to, before firing an event at clock due, I render devices only up to due - 1. Whatever falls at the event's own clock then comes after the event and its handlers, which matches how a sample event scheduled a sample earlier would have behaved. After the loop, and on the bus_cycle fast path where the clock jumps straight to its target, I render up to now. After each render the device re-arms itself through set_render_due, which recomputes the minimum. The Sound Blaster has to change too. It drops its unit event, registers itself with a due time it steps forward without dividing, keeps a single block-end event for the interrupt, and cancels back to NEVER on DSP reset.

The test needs to show that each sample hears memory as it was at that sample's own clock. I will use a minimal card that renders up to now, pulls a byte per sample, and plays while the program rewrites the whole DMA buffer between bus cycles. The event-driven card and the rendering card should produce identical sequences of played bytes.